The index quick-test bound is computed by a shared helper, but each user wraps it in its own struct. The data check has a Dimension with size and quick_bound. The streaming converter has an IndexBounds that stores two raw doubles plus a state count. The five-column minimum and the way failures name an episode and row are also private to the data check. The result is the same idea explained and stored twice, with room to drift. I want one shared description of a table dimension and its quick bound, one shared column minimum, and one shared way of naming a location in the data, so that reports and failure notes read alike.

Right now the shared header has only quick_index_bound, which returns the extent rounded to a double and capped at 2^63. The data check builds its own Dimension around it, holding size and quick_bound. The streaming conversion builds IndexBounds, with doubles for states and actions and a separate state_count. That leaves the action extent unstored there, although the converter keeps actions in its RecordWriter anyway. Both places repeat the long comment about why a double below the bound truncates to an index below the extent. On top of that, the data check keeps a private minimum_columns and a where() helper that formats "episode N of data, row R".

I'll replace the helper with a single IndexBound type in the shared header. It pairs extent with quick, and quick is computed once in an explicit constructor using the same rounding and 2^63 cap. The data check's Dimension then goes away, and index_reads_as_recorded reads quick and extent. The converter's IndexBounds becomes two IndexBound members. Its stream_row uses states.quick and actions.quick, and it builds the flat index from states.extent. Keeping the bound logic as a private static means nobody can construct an IndexBound from a mismatched extent/quick pair, though both members stay public and assignable. That is why I prefer this to keeping the free function alongside a plain struct.

minimum_columns moves into the header next to check_columns, since the column check's failure depends on it. where() becomes two declared location overloads, one for an episode alone and one for an episode and row, matching the text the report already uses. The report code that called where() will need to switch over, and the overloads need definitions in a source file. I'll also confirm that no other caller still uses quick_index_bound. Tests should pin quick for extents above 2^53 and at 2^64−1, where the cap applies. They should also cover the exact-path fallback for indices between quick and the extent, and check the exact location strings.